A language file saved as UTF-16 or UTF-32 with its byte order mark, which many editors write, is currently read as Windows-1250. The result is a NUL after every letter, so the file silently contributes nothing. Such a file should be refused instead. The error should name its path and its encoding so the translator knows to resave it, and the other files of the language should still load.

The reader skips a UTF-8 byte order mark and decodes the rest as UTF-8 when valid, else as Windows-1250. A UTF-16 or UTF-32 file therefore decodes to garbage and loads as nothing, with no error. I am making the reader refuse these marks, both when reading a file and when parsing raw language text. UTF-32 little-endian has to be tested before UTF-16 little-endian, because its mark begins with the UTF-16 one. The property-style test helper in this file, `exercise`, feeds arbitrary bodies into a main file and, with `WithOverride`, an override file. Today it expects every language to load with no error and exactly one change event. Once refusal exists, a body that happens to start with such a mark would fail that expectation.

So `exercise` should ask the same detector, `ForeignByteOrderMark`, which of the main and override bodies are foreign. If any are, a new check should take over. It should require zero `OnLanguageChanged` events, require that `LastError` names each refused path, and require that none of them appear in `ActiveFiles`. It returns there rather than running the usual loaded-language checks. Reusing the reader's detector keeps the test and the code in step on which prefixes count. A separate parameterised test, covering all four marks, pins the encoding name in the error, the sibling file still loading, and the language list skipping the file.